Scripts in loaded movies can't work with text fields. There are no global TextField or TextFormat classes. A field placed on the stage doesn't inherit any TextField prototype, so its methods and properties are missing. Movies that style or create text from ActionScript therefore break. Fields need a proper class and prototype that scripts can see and extend.

The global name table in Makers() maps names like "MovieClip", "Date" and "AsBroadcaster" to their maker functions. Nothing is registered for "TextField" or "TextFormat", so looking up either name gives nothing. DefaultPrototype picks a prototype by checking the object's dynamic type. Functions map to "Function", MovieClip to "MovieClip" and ScriptArray to "Array", and anything else falls through to "Object". A TextField object therefore gets Object's prototype. I'll register both makers (the ScriptMakers header declares TextFieldClass and TextFormatClass) and add a TextField check before the array and Object fallbacks. That requires including the TextField header.

I'm keeping the dynamic_cast dispatch rather than storing a prototype on each field. Every native type is already resolved this way, and it also respects a script that has replaced TextField.prototype. Other work goes with this: MovieClip gains createTextField, named fields become members of their clip, and ToPrimitive treats a field like a clip. Tests should check that typeof TextField is a function, and that a placed field and a created field both satisfy instanceof TextField. They should also check that a method added to TextField.prototype is visible on a placed field.